When a block is held by its own locking dated autostart, the settings page should not let the user move or remove that autostart. Moving the date earlier would start the block at once and free it. The page should say the autostart is locked and keep its controls unchangeable.

A locking autostart such as "time,2026,3,11,10,0,true" holds its block until the date comes. If the page lets the user edit it, a sooner date would fire right away. The companion tests show that a started block keeps its lock and has its timer emptied, so the start itself is not the problem. Letting the date move is what undoes the hold. The agent side probably already refuses such a change, so the page should not offer one it can't carry out. That means disabling the controls rather than offering only later dates.

The test I'm adding fixes the clock with locksNow at 2026-03-04 10:00, a week before the autostart. It opens the "Held" block and checks the autostart-held note reads "“Held” is locked, so its autostart can’t be removed or moved." It also checks that #autostart-kind, #autostart-day, #autostart-time and #autostart-locks are all disabled. The page code that produces the note and disables the controls still needs a look.